When the settings dialog is opened from a terminal, it has no owner window. It can appear anywhere and fall behind the terminal window. It should open over the terminal it was launched from when that terminal's X11 window can be identified. When it can't, it should keep behaving as it does now.

Right now Configure loads settings and then sends kMsgConfigure with a parent of 0. The dialog therefore never has an owner and the window manager places it freely. Most X11 terminal emulators export their window id in WINDOWID, so the parent can come from there. A small static helper reads it through EnvironmentValue and parses it with std::from_chars into a uintptr_t. Any failure falls back to 0, which is the current behaviour.

I accept the value only if from_chars reports success and has consumed the whole string. That way trailing junk, an empty variable, or a value too big for uintptr_t all give 0 and never a partial id. Leading whitespace or a sign also makes from_chars fail, which is fine. Whether a stale or foreign id is harmless depends on how the session side uses the parent, and that still needs a look. Tests should cover an unset variable, a numeric id, a trailing non-digit, and overflow.